Taking a move back does not restore the attack table exactly. Each square's list of attackers comes back with the right members, but often in a different order. The move generator walks those lists, so after a make/unmake pair the same position can produce its moves in a different order. That makes search results depend on what was tried before. Make and unmake should leave every attack entry exactly as it was, including the order of its squares, and the make/unmake consistency test should check that order too.

Right now `board_step` changes the attack entries in four ways. It calls `remove_attacks` for the mover at the from-square, `remove_attacks` for any captured man, `open_lines` through the from-square, then `add_attacks` at the to-square, and `close_lines` at the to-square when nothing was captured. `board_unstep` reverses this by running the opposite operations, those at the to-square first and those at the from-square last. `attack_append` and `attack_erase` only keep each entry's squares correct as a set. An erase followed by an append can leave a square in a different slot. The snapshot test hid this by sorting each entry's squares before comparing. The generator's move order follows that slot order, so the inverse approach cannot give back the exact state.

I see two ways to fix it. One is to copy the whole `attacks` array for every ply. That means 2×SquareCount entries per make, which is far too much for something on the hot path. The other is an undo log. Before each single change, save the entry's old contents and its index into the flat `attacks[2][SquareCount]`. On unmake, copy the saved records back newest first. When an entry changes several times in one move, the copy applied last is the oldest one, so the entry ends as it was before the first change. That restores exactly the entries that changed and nothing else. The update helpers already run a lambda for each entry they touch, so I can give them a save callback. A no-op callback keeps the other callers unchanged: board setup probably still uses the plain `add_attacks`.

The log is a flat array in `Position`, and each ply record keeps a top index, `attackLogTop`. A move's records fill the range from the current ply's top up to the next ply's top. `unmake_move` restores that range before `board_unstep` puts the slots, counts and type lists back. `board_unstep` no longer touches attacks at all. The root ply has to start at top 0. For a null move nothing is logged, so the next ply's top equals the current one. Unmake returns early for null moves anyway.

Illegal moves need care. When `board_step` reports that the mover's king is attacked, make_move returns nullptr without producing a ply. So it has to restore from the current top to the log's present size itself, before calling `board_unstep`. En passant is two steps. Only the second step's check result matters, but the rollback must cover both steps' records. This works naturally because both log into the same running range. Castling also logs two steps. Its `castling_allowed` rejection happens before any step, so it has nothing to roll back.

The log must be big enough. One step makes at most four kinds of change. Each kind touches at most 27 entries: that is a queen's reach from the centre, and the lines through a square are bounded the same way. That gives 4×27 per step, two steps per move, and MaxPly moves on the stack at once. The indices fit in uint16 as long as that product stays under 65536, which I should confirm against MaxPly. The restore is plain struct copies, so each record carries the full AttackEntry. That costs memory but keeps the restore trivial.

The test has to pin down the order. The snapshot should compare squares in slot order and stop sorting them. It should still zero the bytes past each entry's count, since those are stale and do not matter. It should cover a normal capture, a quiet move, en passant, both castlings, promotions with and without capture, and illegal moves rejected mid-make, including an en passant that uncovers a check along the rank.